Reading the mode list fails silently today. A missing, unreadable or empty file just leaves the Available Mode List empty, and nothing says why. The window should warn the user, the batch tool and the benchmarks should stop with the reason, and the tests should fail at once when a list cannot be read.

Right now ReadAvailableModes returns nothing. Every caller fills Config.ModeListFile, calls it, and carries on. The batch commands guard against a bad path beforehand with RequireFile, which only checks that the file exists. A file that exists but is a folder, is empty, or holds no usable row still comes through as an empty table, and the reason is lost. I'm making ReadAvailableModes return an Outcome with a Reason. That puts the failure where it is detected, instead of having each caller try to guess it.

The batch code gets a ReadModeList helper that throws UsageError with the reason, so RequireFile can go. The game list gets the same treatment through ReadGameList. The window shows a warning unless ModeListFile is empty, because a first start without a list is not an error. The benchmarks print the reason and exit 1. The tests should assert that reading succeeds, so a broken fixture shows up as an assertion failure and not as a later count mismatch.